When a document declares an encoding that expat does not know natively, such as Shift_JIS, and memory runs out while the iconv-backed fallback is being set up, the reader reports "unknown encoding". The name is a fine encoding. We only lacked memory to build its table. This is misleading, and it breaks the rule that a reading either ends as it would with memory to spare or fails with SAXREADER_E_MEMORY. An allocation failure during encoding setup should be reported as out of memory, and a set that iconv really cannot read should still be reported as unknown.

Right now FillIconvEncoding returns a plain bool, and every failure collapses into false. The name can be empty or contain a slash. The MultiByteSet allocation can fail. iconv_open can fail. '<' can fail to decode as ASCII. A byte can probe as Unusable. measureLead can refuse a lead. onUnknownEncoding turns all of these into XML_STATUS_ERROR, so expat reports XML_ERROR_UNKNOWN_ENCODING. Three of those paths actually come from running out of memory: the nothrow new of the MultiByteSet, iconv_open failing because its own allocations were refused, and measureLead failing to allocate the 65536-entry pairs table, which currently returns kRefused as if the encoding were malformed.

I want a three-way result so the caller can tell the cases apart: Filled, Unknown and OutOfMemory. The header declares it next to the function. In onUnknownEncoding I switch on it and call outOfMemory() for the OutOfMemory case before returning XML_STATUS_ERROR. That way the translator's existing out-of-memory path decides what is reported. I could have kept the bool and had the function call into the translator itself, but it lives in a detail namespace with no access to the translator, so a return value is the cleaner boundary.

For iconv_open, I need to know why it failed. POSIX sets errno to EINVAL for an unsupported conversion and ENOMEM when memory runs out. IconvDecoder's constructor therefore records errno straight after iconv_open when the handle is invalid, still inside the fork lock before anything else can clobber it, and openOutOfMemory() exposes the ENOMEM case. FillIconvEncoding checks that case first, and plain !isOpen() afterwards still means Unknown. This depends on the refusing allocator setting errno the way the C library does. The test allocator's Refuse() helper does that now. Otherwise a refused malloc inside iconv_open would leave a stale errno and be reported as Unknown.

measureLead gets a separate kNoMemory value, -2, distinct from kNoSequence at -1 and kRefused at 0, so the caller can tell the pairs allocation failing from a genuine refusal. The loop in FillIconvEncoding checks for kNoMemory before kRefused. Since length is also stored into lengths and negated into map, the new value must never reach that store, and the early return guarantees it doesn't. The unique_ptr frees the partly built set on every early return, as before.

There are a few edge cases. iconv can fail its open with errors other than ENOMEM or EINVAL; those still count as Unknown, which is the conservative choice. The single-byte path never allocates pairs, so windows-1252 documents never meet kNoMemory. Anything expat itself refuses is covered separately by the counting memory suite in the translator. That suite also catches the case where expat calls us after its own allocation failed.

The heap test should gain a Shift_JIS document with real two-byte characters, so that the pairs table and the multi-byte converter are allocated during the reading. It should also hold a CP932 converter open so the C library's lazy unloading doesn't skew the block counts. Its expectation tightens: each refused allocation must yield either the result of an unrestricted reading or SAXREADER_E_MEMORY, and never an unknown-encoding failure. Every block must still be freed.